The key tester's feature header pulls in the full dependency set of every client, so each view that includes it to reach the feature's state and actions is rebuilt whenever any client changes. That header should stop dragging in the clients and keep the feature's dependencies internal to it. Code that actually builds the feature or its dependencies, including the tests of app-wide key suppression through the key tester, must keep compiling and behaving exactly as today. Nearby test formatting should also match the project's current formatter output.

This test file exercises the app key event filter and suppression through the key tester. It includes the keyboard client, the key test feature and its view, but gets the definition of `Dependencies` only indirectly, because the feature header includes `Dependencies.hpp` today. Once that header is trimmed down to a forward declaration of `struct Dependencies`, anything here that builds a `Dependencies` or hands a `shared_ptr<const Dependencies>` to `KeyTestFeature` would be working with an incomplete type. The fix is to include `OrvaneFeatures/Dependencies/Dependencies.hpp` directly, as the other affected test files also do.

I could keep the include in the feature header, which would spare every caller. But the point is that views which only need `State` and `Action` should not depend on the clients, so the cost belongs where the feature is built. The same move makes `KeyTestFeature` a class with a private `dependencies_` member. Any test that reads the feature's old public `dependencies` field would break, so I still need to check whether this file or its fixtures touch it; they probably only pass the dependencies into the constructor.

While I am in here, some long `EXPECT_EQ` calls on `window.probe->keys` are wrapped differently from what the formatter now produces, so I reflow them. The vectors and values stay the same. The expectations themselves must not move: while the filter is held, plain keys and shortcuts are swallowed but modifiers still reach the probe, and `quits` counts only the Ctrl+Q presses the filter lets through. After the capture ends, keys reach the focused widget again. These tests keep pinning that behaviour; the only new requirement is that they compile against the slimmer header.